Saving a setting to an ini file that is a symlink (for example, one kept in a dotfiles repository) replaces the link with a plain file. The link then silently stops tracking the user's real file. Writes should go through the link to the file it points at, and the link itself should stay in place.

Today replaceFile writes the new content beside the given path and renames it over that path. That is what keeps a crash from leaving half a settings file. But rename replaces the directory entry itself, so a symlink gets swapped for a regular file. The stat check follows the link and sees a regular file, so nothing stops this. I don't want to give up the write-and-rename approach by writing in place. Instead I resolve the path first with realpath and do everything on the target. The temporary file then probably lands beside the real file, so the rename stays within that directory, and the S_ISREG check applies to the target.

realpath fails when the file does not exist yet. In that case I fall back to the given path, so creating a new file works as before. realpath's result is allocated with malloc and has to be released with free. A test should create a link to an ini file and write through it. It should then check that the link is still a link and that the real file has the updated value.